This test file has its own private helper that reads a saved file's whole contents into a string. The same read is probably duplicated in other test files. The test suite should use one shared helper instead of each file keeping a copy, so the tests stay consistent and easier to maintain.

Right now the anonymous namespace here defines `readFile`, which opens the path with std::ifstream in binary mode, streams `rdbuf()` into an std::ostringstream and returns the string. The extraction check compares that result against `file.content` for each recovered file. Other tests probably need the same thing, and keeping private copies lets them drift apart in small ways, such as text mode against binary mode. I'm moving the read into the shared `test` namespace as `test::ReadWholeFile`, next to `ExfatImage`. The comparison then calls it directly and the local copy goes away.

The shared helper has to keep the binary read. Otherwise byte-for-byte comparison could break on platforms that translate line endings. A missing file still reads as an empty string. Here that is already guarded by the ASSERT on `exists`. The shared header and source need the new declaration and definition, and any other test files holding their own copy should switch to it too.

This file's includes of fstream and sstream still need a check. `withoutProgress` still uses std::istringstream, so sstream likely stays. Behaviour of the test should be unchanged.